When the status tip in the menu window grows longer and wraps onto more lines, the window does not always become tall enough to show all of it. Also, a window the user has enlarged can snap back to its default size. The window should grow only as much as the new tip needs, and never shrink below the size the user chose.

Today `MenuWindow::setState` compares `sizeHint()` with the current size and calls `adjustSize()` if either dimension is too small. This has two problems. A wrapped tip's size hint gives its height at the hint width, not at the window's real width, so a narrower window can still lack height. And `adjustSize()` resizes to the hint in both dimensions, so a window the user widened loses that width as soon as the height check fires. That goes against the intent the existing comment states. My fix is to activate the layout so its numbers are current, and take the width as the larger of the current width and the hint width. The height then is the larger of the hint and, when the layout has height-for-width, `totalHeightForWidth` at that width. I resize only upward, keeping the current height when it is already larger.

Separately, `awayDialog()` moves out of the header into this file and returns `m_away.data()`. That is probably so the header no longer needs the complete `frmAway` type. The header declaration has to change to match. A test should check three things: a narrow window given a long tip ends up at least as tall as the layout's height-for-width, a user-enlarged window keeps its size, and a layout without height-for-width falls back to the size hint.